The renderer source, and several other files in the project, no longer match the project's agreed formatting style. Short switch cases sit on one line, long boolean conditions and constructor initialiser lists wrap earlier than the column limit allows, and trailing comments use two spaces before the `//`. Anyone who runs the formatter over these files gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. The files should match what the formatter produces, with no change to behaviour, so later changes show only what actually changed.

The chart renderer file has drifted from the formatter's output in a few recurring ways. `SystemColor` writes each `case` label and its `return` on one line. The `same` test in `Reduce` and the `keep` test in `Render` are long `&&` chains that wrap earlier than they need to. The `Canvas` constructor's initialiser list puts `stride` on its own line. A trailing comment in the NaN-skipping loop has two spaces before the `//`. The neighbouring headers and tests show the same patterns: aligned trailing comments that are padded wider than needed, one-line struct definitions such as `SetRef`, and prototypes wrapped at an arbitrary point.

This matters because the style is probably enforced, or at least applied, by running the formatter. Until the sources match, every contributor who formats a file they touch also picks up unrelated reflows. I want one sweep that brings the files into line so that later changes are purely semantic.

I am taking the formatter's output as it is rather than hand-tuning the layout. In `SystemColor`, every case label goes on its own line with the `return` under it, including `default`. It is tempting to keep the compact table form, since it reads well as a lookup. I could fence it off from the formatter or change the configuration to allow short case labels on one line. But a per-file exception would be the one place the rule differs, and changing the configuration would reflow other files too. Consistency wins here. The long conditions are packed greedily up to the column limit, so the break points in `same` and `keep` move. Their operands and their order stay exactly the same.

The risk in a reformat like this is an accidental semantic change, so I need to check a few things. The reflowed `&&` chains must keep every comparison. Today `same` compares, among other things, `c.height == m_height`, `c.marginX == m_model.PlotMarginX()` and `c.marginY == m_model.PlotMarginY()`. `keep` checks `m_last.valid`, `!rebuilt`, `!persist`, the image size, `Format_RGB32`, `cacheKey()` and `constBits()`. All of these are side-effect-free, so short-circuit order does not change the result, but I will still keep them in their current order. The switch has no fall-through, because every case returns, so splitting the lines cannot introduce one. The comment "stops at a number: lo <= hi" keeps its wording. The initialiser list keeps the member order `image`, `pixels`, `stride`, `direct`, which still needs to match the declaration order in `Canvas`.

The same pass reaches other files: the chart model header's `Dimension` and `Trace` comment columns and the `PanePlotRect` prototype, the grammar image header's `SetRef` and comment alignment, the vector-operation constants and the `SetXlTable` prototypes, and the recording engine test fixture. These are whitespace and line-break changes only. Default arguments such as `marginX = kPlotMarginX` and exported signatures like `SetXlTableV` and `SetXlTableR` must stay token-for-token identical. Any other files the formatter would touch should probably go in the same sweep, so the tree is clean in one step.

There is no new behaviour to test. What I want to pin down is that the build still succeeds, the existing renderer and engine tests pass unchanged, and running the formatter again over these files produces no further edits. A check in continuous integration that fails when the formatter would change a file would keep the tree from drifting again, though that still needs a look at how the tooling is set up.